The link clock now has two kinds of pause: a plain sleep counted from the call, and a pause counted from a mark, which is the later of the last mark and the end of the last pause. The probe clock used for timing measurements must support both. It also reports over-sleep as "time slept minus time asked". That is wrong for mark-relative pauses, which can legitimately return early or at once. Over-sleep should mean lateness past each pause's own deadline, so the totals and maximum stay trustworthy.

Today ProbeClock wraps a SystemClock. On SleepMs it calls probe_.Mark(), notes the start time, sleeps, adds the elapsed time minus `ms` to overMs_, and keeps the largest such value in maxOverMs_. Under the old SystemClock, SleepMs counted from any pending MarkPauseStart. A pause after a long gap could therefore end well short of `ms`, and the probe booked that as negative over-sleep, pulling the figures down. The clock interface now splits this into SleepMs, counted from the call, and a pure virtual SleepAfterMarkMs, counted from the mark. ProbeClock has to override the new one or it won't build.

I want "over" to be lateness past the deadline the real clock is actually aiming for. real_'s mark is private, so I mirror it. MarkPauseStart records now after forwarding. After any pause, the mark becomes that pause's deadline, just as SystemClock::SleepUntil does. SleepMs takes its deadline as now plus `ms`. SleepAfterMarkMs takes it as the mirrored mark plus `ms`, or now plus `ms` if no mark exists yet. One shared helper records requested time, over-sleep, the maximum and the count. The mirrored instants are read a hair before or after real_'s own, so the measured over carries a tiny offset, which I can live with.

When a mark lies further back than `ms`, the real clock returns at once, and the probe then shows positive lateness against a deadline already passed. I think that is honest. A test should probably mark, wait longer than the pause, then call SleepAfterMarkMs, and confirm that over-sleep is not negative and that RequestedMs and Sleeps still add up.